The source tree no longer matches what our formatter produces. Some files have lines wrapped well short of the configured width, and others have lines that run past it. Running the formatter over the project rewrites dozens of unrelated lines, so every real change carries formatting noise and any format check fails. I want the whole tree, including the chassis view's row table and header line, brought into exactly the formatter's output. Running it again should then change nothing. The program's behaviour must stay the same.

In `draw_chassis`, the `kRows` table puts each row's name and its multi-line lambda on one line, as in `{"slot id", [](...) {`. The header loop builds `head` with a single long `head += row_cell(...) + "|"` statement. Neither form is what the formatter now emits. Elsewhere the picture is mixed. Calls such as `snprintf`, `journal` and `note`, and the `arkmp_*` signatures, are wrapped early and now fit on fewer lines. The header line here is the reverse: it is longer than the limit allows and has to be split. That pattern points to the column limit having been raised and the tree never being reformatted afterwards. I will check the current formatter config rather than assume it.

My fix is to run the formatter and keep its output as it stands. I will not hand-tune it. For the table, that puts the row name alone on its line, with the lambda starting underneath, aligned inside the brace. One-line rows like "power" and "installs" stay on one line. The header becomes `head +=`, then the `row_cell(...)` expression, then `"|"` on the next line. I considered wrapping the table in a format-off region so it keeps its compact look. I decided against it, because that would be a second formatting rule to maintain and the real goal is zero drift. Some results look a little odd, such as the `struct stat held {` split in `chassis_still_ours`, but I will accept them for the same reason.

Nothing semantic changes. The lambdas, the `b.slot >= 0` guards, the `"-"` fallbacks and the thermal text mapping stay exactly as they are. The existing tests, including the `PowerCmm` table that also gets reflowed, should pass unchanged. The useful check is that a dry run of the formatter reports no differences over the whole tree, and that the chassis table output is byte-for-byte identical.